Checking whether a tag was already read wrongly treats no-tag codes as tags, or fails to let them repeat. It works from the lot's destination, not from the codes the screen actually accepted. Those can differ: the destination may be downgraded, or a code may be kept from the previous lot. Repeated readings of the screen's real no-tag codes should never count as already read. Any other text, even one that is some destination's code, should be checked like an ordinary tag.

Today BrincoJaLido takes a siglaDestino string and passes it to the SQL as "destino". The query probably derives from it which no-tag codes to exclude, meaning the destination's own codes plus the defaults it does not replace. That derivation can disagree with what the screen holds. Examples are a lot whose destination was downgraded, or a screen that kept a replaced "SB" code from an earlier lot whose destination replaced it. In those cases a code the screen accepted gets flagged as a repeat.

Rather than re-deriving, I'll pass the screen's own TSiglaRastreabilidade and bind its NR, SB and SB_EX as separate parameters. The no-tag codes are then exactly those. The ponto1_brinco_ja_lido.sql resource needs its POR_BRINCO path rewritten to compare against sigla_nr, sigla_sb and sigla_sb_ex. The header comment and callers need updating. The DIA path is probably unaffected. Tests should pin down three cases. "EXP-UE" under default codes counts as a tag. A kept "SEM-BR" repeats. The default and destination codes still never count.